Lamp changes made before the LED controller reports its nodes are lost, and so are lamps that were lit when the controller is started again. The controller comes up with every output off, so the cabinet stays dark until some later change happens to touch that lamp. Lamp on/off and brightness should be held while the controller is not ready. Once it reports itself enabled, whether on the first start or after a restart, they should reach the nodes.

As I read the lamp task, it probably treats each lamp write as delivered once it has been queued or sent, whether or not the LED controller has reported its nodes. initLedController puts the controller back to its power-on state with all outputs off, but the task still believes the nodes show what it last sent. Nothing gets resent, so a lamp set with setLampOn or setLampValue before the controller is up stays off. I could drop writes while the task is not enabled, but that throws away exactly the state the operator expects to see. Instead, while the task is not enabled I want it to send nothing and keep every lamp's state. Each (re)initialisation should mark all of it as unsent. When pollLedState reports the controller enabled, the whole state goes out.

That changes the fixture. Existing tests assume writes go straight out after init, so SetUp must poll the task once so it counts as enabled. The test has to cover both the first start and a restart in the same run. Both passes are where the current code fails, because in each the lamps were already sent once before initLedController. In each pass I set lamp 0 on and lamp 18 to 50, call initLedController, clear the transfers, and settle. Nothing may be sent, and isEnabled must be false. After the poll reports enabled, node 0 must receive an LED_MODE of 1, and node 1 an LED_VALUES whose slot at lampBit(18) is 50.